The course-relation code reaches partition data only through a table of callbacks that must be installed first. Any test or entry point that forgets this setup quietly sees no partitions, and each such test fixture carries extra setup and teardown that has nothing to do with what it checks. I want the course side to read real partitions directly, with no setup needed. The walk over a diploma's partitions of a given kind should run against real records, stop on a routine's non-zero answer, and leave the current diploma and partition as they were.

Today the course-relation test fixture must clear the relation links, grant `DroitModifierCours`, and call `InstallerLiaisonsPartitionsCours()` in `SetUp`. `TearDown` then clears the links again. Only after that does course code see partitions at all. The diploma-partition walk, `ParcourirPartitionsDiplome`, is tested through those links with fake lambdas. These stand in for `PartitionsDiplome`, `PartitionCourante` and `RendrePartitionCourante` and return invented numbers such as `{1,false}, {2,true}, {3,false}`. That test proves the walk honours whatever the callbacks report. It proves nothing about real partition records: their key order, their names, or how the options partition is recognised.

The root problem is the indirection itself. The courses layer and the partitions layer are joined by callbacks, and a missing callback means "no data" rather than an error. The resources tests follow the same pattern: they stub `ServicesRessources().Partition` and the site-rederivation hooks instead of building the real records. I am dropping that wiring so partitions are read directly. On the courses side, helpers now read the current course, its kind and its potential weeks, and list its resources of a kind. With that, the fixture needs no links installed and no `TearDown` at all. I keep the fixture's resources (`d1`, `td1`, `d2`, `g1`, `g2`) and the assertions that create their resource relations.

I considered leaving the links as an optional override with a default implementation. I rejected it because it keeps two code paths alive, and the test would still not prove that the default path is the one in use. Straight calls are simpler to follow and are checked at compile time.

The edge cases for the new test are these. I create a second partition `"TP"` on `d1` and then a `"TP"` on `d2`, and record the `d2` one as the current partition before the walk. With `d1` current, a `GR_Partie` walk must visit `"TD"` then `"TP"` in key order and skip the options partition. Afterwards it must leave both the partition table and the resource table where they were. A `GR_Option` walk must visit only the options partition, whose name is empty. A routine returning non-zero (I use 7) must stop after the first visit. That value must come back out, and the current partition must still be restored. If the current resource is not a diploma, such as `td1`, the walk returns 0 without calling anything. `NombreMembresPartition` must also leave the current partition alone. That covers a partition with no members, which gives 0, and an unknown number such as 99999, which also gives 0.

Beyond this file, the old link-based test in the relation-walk suite goes away along with its fakes. The resources tests switch to real records: `CreerPartition` for the partition identifier, and a real placed course with relations to check room-site re-derivation. The test file gains `<string>` for the names it collects. Other callers of the removed link setup probably need a look too.